When a project's side file (its lock, record guard, writer lock, stop request or backup copies) is a FIFO, a device, a folder or a symbolic link, the programs misbehave. Opening a FIFO waits for ever, a link loop makes every check fail, and a guard opened with creation follows a link. The trial copy made while a project is mended is not counted as a side file, so outputs can be written over it. Side files that are not regular files should be reported and refused. Programs should never hang on them. Registering a temporary file for removal on a signal should report when it fails instead of failing silently.

Today `project_files` lists the project file and six side files: record guard, writer lock, lock, stop request, the backup copy and its temporary name. The trial copy of a file being mended is missing, so `refusal` lets a run's output land on it. `refusal` itself checks only the current project's own side files. Only `project_refusal` rejects names that look like any project's side files, such as "P.cgn.records" or "P.cgn.backup". That means an ordinary output can be named "Q.cgn.backup" for some other project Q. I want that check moved into `refusal`. `project_refusal` then becomes `refusal` with no project. I also want one table of side files, kept beside the listing, that both the listing and the name check read from.

The worse problem is how side files get opened. In the lock code, `state` opens the lock with a plain `open(O_RDONLY)`, and `take` does the same with the existing lock. If a FIFO stands there, that open blocks until a writer appears, which is probably never. The guard is opened with `O_RDWR | O_CREAT`, which follows a link. So I am adding a single opener that always uses `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file. It fails with ELOOP for anything else and with ENOENT when nothing is there. Callers can then tell "no lock" apart from "not a lock". With that, `state` can return a distinct not-a-file state. `take` can stop retrying when the name holds something no holder could ever own, instead of looping on `continue`. `special_kind` supplies the wording for messages ("a FIFO", "a folder", ...). `special_side_file` gives one reason, naming the first offending side file, for refusing to open a project at all. An alternative is for each caller to `lstat` first and then open. That leaves a gap between the check and the open, and it repeats the flag set at every call site, so I prefer the single opener.

There is also the signal-removal registry. Its slots are raw char arrays, and a slot counts as in use once its first byte is non-zero. A handler running in another thread (les3d writes outputs while its threads exist) could read a path that is only half written. I will give each slot a lock-free atomic state: free, claimed, published. The handler reads only published slots, and a forked child just marks every slot free. That leads to the header changes. `track` returns a bool, false when every slot is taken or the path is too long to store. `create_fresh` fails with EMFILE when no slot is free, so it never creates a file that a signal would then leave behind.

Callers need updating: the guard opener in the host library, the lock's `state` and `take`, and the host's lock check. That check should treat a not-a-file lock as free and warn once. The other callers of `track` probably ignore its result today and still need a look.

Tests should cover the following. A FIFO as the lock gives not-a-file promptly and does not hang. A symlink as the guard is refused with a message naming it. `open_side_file` returns ENOENT and ELOOP in the right cases. `project_files` includes the mending copy. `refusal` rejects another project's side-file names even when a project is given. Filling all slots makes `create_fresh` fail with EMFILE and leave no file behind.